The trailing comments in the ToolRefusal enum do not line up. The first several entries put their comments in one column, and the longer entries after them put theirs two spaces further right. The comments should all start in the same column so the list reads cleanly as a table.

Right now the comments on ChamferAngle through RootReliefAngle start in one column. The entries with longer names, RootReliefInadequate, RootReliefImpossible and RootReliefFailed, push their comments two spaces further right. So the list has two ragged columns. That happened because the longer names were probably added after the first group was aligned, and nobody realigned the earlier ones.

I plan to move the shorter entries' comments right to match the column the RootRelief names already use. I don't want to trim the long names, and I don't want to pull their comments left, because then they would run into the names. That leaves those lines unchanged and only pads the others. Nothing else changes: the enumerator names, their order and the comment text all stay the same, so the values and behaviour are identical and no test is needed. If a formatter config governs trailing-comment alignment, it is worth a look so this doesn't drift again.